The allocation hooks replace the plain and over-aligned operators new and delete, but not the over-aligned nothrow forms. Under a sanitizer, those forms come from the sanitizer. Their blocks can then end up freed by our delete, which does not own them. All aligned forms should go through the same allocator.

This file already replaces operator new and new[] for the std::align_val_t overloads, routing them to allochooksNewAligned. It also replaces the plain operator delete, which calls std::free. The over-aligned nothrow news and the matching nothrow deletes are still missing. When a sanitizer is linked in, it supplies those itself. A block allocated through the sanitizer's nothrow aligned new can then reach our delete, which frees memory from an allocator it doesn't own. The fix is to define all four here so every aligned path shares one allocator.

I'm not adding a separate nothrow allocation routine. The nothrow news call allocchooksNewAligned inside a try/catch and return nullptr on any exception, which keeps one aligned path and the noexcept contract. The nothrow deletes just call std::free, like the existing deletes. A test should allocate through the nothrow aligned forms, check the alignment, and free the block through the aligned deletes cleanly under a sanitizer build.